Tables and views whose SQLite name differs from the plain OWNER.NAME form drop out of the column catalogue view. That happens when the plain name is already taken in the schema, so column dictionary queries return nothing for them. The catalogue should find each object's columns wherever that object is actually stored.

The column view joins OCIEMU$OBJECTS against pragma_table_info(o.OWNER || '.' || o.NAME). It assumes every table or view lives under its plain name. Objects can now be stored under a distinct name chosen when the plain one is taken, and that name is recorded in the new STORAGE column, which is NULL when the plain name is used. For such objects the pragma looks at the wrong table or at nothing, so their columns vanish or come out wrong. The fix is to pass coalesce(o.STORAGE, o.OWNER || '.' || o.NAME) to the pragma. That matches how register_object_sql writes NULL for plain names, and it keeps old rows working after upgrade_catalogue adds the column.

The DATA_DEFAULT join still keys on OWNER and TABLE_NAME, so it probably needs no change. A test should create a table whose plain SQLite name is already in use, then check that its columns and defaults appear in the view. It should also check that ordinary tables are unaffected.